The program does not build or run usefully on Windows. Its entry point unconditionally ignores SIGPIPE, which Windows does not provide. It also decides whether to open a window by checking the Linux display environment variables. Windows users should be able to launch the app and get its interface. In the usual mode that means the page opening in a browser window. Plain serve mode should keep working as it does elsewhere.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a session's program closing its terminal becomes a write error rather than a signal. SIGPIPE does not exist on Windows, so that call must stay behind a non-Windows guard. After options are parsed, the non-serve path looks at DISPLAY and WAYLAND_DISPLAY and, when VEXLOR_WINDOW is built in, tries the native window. Otherwise it falls back to serving on loopback with a warning. None of that makes sense on Windows, where there is no web view yet.

I'd rather give Windows its own short branch than fold the checks into the existing path. It builds a ServeOptions with the port and, unless --serve was given, sets on_listening to open the app window. The window then opens only once the server is actually listening. The Linux path keeps its behaviour but builds ServeOptions explicitly, because on_listening is a new member and aggregate braces become fragile. Tests that assume Linux also need a Windows case: the expected os string in app_info is "windows", and the sh-driven terminal test is skipped on Windows.